Main handles start-up errors with its own nested try blocks. They copy part of the common error-report rules and send standard exceptions through the lambda-based wrapper with a bare rethrow. That makes Main harder to read, and it can drift from how every other procedure reports errors. Start-up should report errors exactly as the shared handler does. It must still turn a failure to build the window's parts (errors 50003 and 339) into the "not installed" message and that ending, and pass any program ending through untouched.

Today Main wraps setup, reading the installation data and showing the window in an inner try. That inner try rethrows Programmende and checks a Laufzeitfehler for UnerwarteterFehler or KomponenteFehlt, which it reports as not installed. Any other Laufzeitfehler goes to Fehlerbericht with the error's own ort or OrtMain. A std::exception goes to mitFehlerbericht with a lambda that only rethrows. The outer try converts a Programmende into the return value. So the Programmende and Laufzeitfehler rules live here a second time, and the std::exception path reaches the shared rules only indirectly.

The shared handler is now a [[noreturn]] fehlerbehandlung called from a catch (...). I'll move the body into a small function, starten, written as a function-try-block. It keeps one extra handler in front for the not-installed case. Everything else, including a Laufzeitfehler with any other number, goes to fehlerbehandlung with OrtMain. A Programmende thrown inside the Laufzeitfehler handler is not caught by the sibling catch (...), so it still reaches Main's outer catch. A Programmende from the body falls into catch (...), and fehlerbehandlung rethrows it. Main then just calls starten inside its existing Programmende catch. The return std::nullopt leaves the inner block, so I need to check that Main still returns nullopt after the try on a normal run.

A test should drive Main with a fensterZeigen that throws. KomponenteFehlt and UnerwarteterFehler should show the not-installed text and return NichtInstalliert. Another Laufzeitfehler should report under OrtMain, or under its own ort if it carries one. bad_alloc should report number 7 with Grund Standardausnahme. A thrown Programmende should come back as it was.